Command-line tools are about to ignore SIGPIPE and SIGXFSZ from startup so that a failed write is reported by name. Ignored signals survive exec, so a server process a tool starts would inherit them. The server should start with both signals at their default actions, whatever its starter ignores.

StartServer builds argv from the configured command words and calls posix_spawn with no file actions, no attributes, and the current environ. Right now, a spawned process inherits every signal disposition its parent has set to ignore. Until now, only individual tools ignored SIGPIPE, in their own main. The new start-up initializer will make every tool ignore both SIGPIPE and SIGXFSZ before main, and its comment says a child that needs the default actions must set them itself. StartServer is such a child-launching path. A server is a long-lived process that should not quietly inherit a command-line tool's choices about write failures.

I am using posix_spawnattr with POSIX_SPAWN_SETSIGDEF and a set holding just SIGPIPE and SIGXFSZ. I prefer this to resetting the dispositions in the parent around the spawn, which would briefly undo the tool's own setting and could race other threads. The attributes must be destroyed on both the success and the failure path, so I capture the error first and destroy before the check. The existing NoteFailure message stays as it is. A test should start a server from a process that ignores both signals and check in the server that SIGPIPE and SIGXFSZ are at SIG_DFL. Other places that spawn children probably need the same look.